The device simulator answers every datagram as if each device heard it. A discovery sent by unicast to one device gets replies from the whole fleet, and a config request is acted on by its MAC alone, even when the request was addressed elsewhere. That hides client bugs about addressing. I want the simulator to deliver like a switched segment: a broadcast reaches every device, and a unicast reaches only the device that holds the address. I also want two time-based faults, a restart window (--restart) and a per-device request rate cap (--max-rate). Tests must be able to drive the clock themselves.

Today Fleet::Handle knows only the bytes and the requester's address. Discovery(requester) has every device answer, and Config(request, requester) picks the device by MAC. Neither knows where the datagram was sent or when it arrived, so the fleet cannot tell a unicast from a broadcast. The existing "defaults, unicast" test row sends a discovery to 127.0.0.1 and expects every device to reply. That is exactly the behaviour I want gone. I'll turn that row into a subnet broadcast to 127.255.255.255, which still reaches everyone.

Handle gets two more parameters: the destination address and the arrival time. Both have defaults, LimitedBroadcast and Clock::now(), so existing callers keep working. The fleet header now needs Clock and LimitedBroadcast, so I move them here from the header that holds Arrival. That header probably includes this one already, which needs a check. Arrival also gets a destinationAddress that defaults to the limited broadcast. Filling it from the IP header is socket-layer work that still needs to be done.

For delivery, HearsAsBroadcast accepts 255.255.255.255, or the broadcast address of the device's own subnet. That only counts when the host part leaves room for one (hostPart >= 3), so /31 and /32 masks have no subnet broadcast. A unicast goes to Holder(address), the lowest-numbered device whose current IP matches. Because the lookup uses the current address, a device reached by unicast after a config request has moved it answers at its new address. Duplicate addresses from --same-ip resolve to one device, as on a real segment where one device wins. A config request is taken only by a device that both hears it and carries the named MAC.

Restart and rate share one gate, Take, which returns Taken, Restarting or OverRate. A device whose silentUntil is still in the future takes nothing. Otherwise, with maxRate above zero, its RateWindow decides. The restart check comes first, so a silent device uses up none of its rate. RateWindow keeps the arrival times in a vector with a start index. Times at or before now minus one second are forgotten, and the vector is compacted once the forgotten entries are at least half of it. That keeps it near the limit in size without shifting on every request. I considered a deque, but the index plus occasional erase is enough. The rate is counted per request heard, not per reply. A chip cannot tell what a datagram is before taking it, so the ignored-datagram path also calls TakeByHearers with no named device. TakeByHearers runs the gate for every device that hears the datagram and reports the result for the named device, or nullopt if that device never heard it. The summaries can then tell "restarting" apart from "over rate" and from "not for it".

Outside this header, Settings needs maxRate and a restart duration, with parsing that refuses a rate of 0, a rate of 100001, and a negative restart. Help and the description must name --restart and --max-rate and describe switched-segment delivery. A small helper that formats durations in milliseconds will help the summaries.

Tests drive the fleet directly with a fixed T0 clock. They check who hears a discovery for the limited broadcast, the subnet broadcast and a unicast, and that a unicast follows a changed address. They check that a restart keeps a device silent until its deadline and that it answers after. For the rate, a request exactly one second later counts as forgotten, and non-request datagrams count against it too. One end-to-end test checks delivery on the wire, and another passes both options on the command line.